The workflow layer (analysis, synchronization, contact-list tools) still reads the program-wide settings object and the global analysis values (contact list, own nick, default file version) directly. Because of this, it cannot be driven by the command-line tool or by tests without touching process-wide state. Settings changed while a command runs can also be seen halfway through it. The workflow should work only from option values its caller gives it, and it should keep its contact list and nick as its own state. Each command should use the settings that were in force when it started.

At present the workflow header includes the globals header and forward-declares TSettings. UpdateControls takes a const TSettings&, and the state comment says that HeadList, OwnNick and DefaultFileVersion are the program-wide values of Globals(). AddPathsToMRU writes straight into the settings' recent-directory lists. loadOrEmpty is static, so it can only reach options through globals. The comparison view does the same: it reads Setup() and Globals().HeadList, and DescribeHistoryFile pulls DefaultFileVersion from Globals(). The root cause is that the workflow and the history code both depend on the big settings object and on a singleton, which couples them to the GUI's configuration.

I want a small value type that holds only what the commands need. That means the read options (code page, CRLF fix, offsets, text format, archive folder name), the merge options, the save options, the Varyon archive flags, the spam thresholds and a job count for the parallel runs, with 0 or less meaning one per core. The settings layer will build it with a WorkflowOptions(const TSettings&) function next to Setup(). The workflow then never sees TSettings.

I could pass the settings by reference, but that keeps the coupling. I could also snapshot the options once at construction, but the GUI lets the user change settings between commands. So TWorkflow gets an Options member plus an optional OptionsSource callback. RefreshOptions is called at the start of each command, and it fetches new options only when the source is set. A command therefore works with one consistent snapshot, even while it spreads work over threads, as the new sync code does with destination groups. The command-line tool can simply fill Options and leave the source empty.

HeadList, OwnNick (default "<My Nick>") and DefaultFileVersion become members of TWorkflow. The nick lives there rather than in the options, so ReadOptions() returns the read options with the workflow's own nick put in. One edge case: any nick stored in Options.Read must not override the edited one. loadOrEmpty becomes a const member so it can reach those options, and jobsFor(count) picks the worker count, probably capped by the number of contacts. AddPathsToMRU leaves the workflow, because it writes settings, and its job moves to the caller. UpdateControls switches to the new options. Beyond this header, the comparison view, DescribeHistoryFile, IsBinaryList, LoadHistory and the sync code all have to take these values explicitly. LangText moves from ui to support so that workflow code can use it. Setup() also reads the time zone when it is first built, probably because that was global initialisation before.

Tests should check three things. First, a workflow built with plain Options and no source runs analysis and sync without ever touching Setup(). Second, when OptionsSource is set, changing what it returns between two commands affects the second command but never a command already in progress. Third, ReadOptions() always carries the current OwnNick, and WorkflowOptions copies each settings field it fills.